Rebinding or unbinding the value spec on a live symbolic container races with writes from other threads. A write that checked its value against the old spec can still land after the spec is swapped, so the container ends up holding members the new spec never accepted, or an unbind slips in during a write. A rebind (use_value_spec, unbind, or custom_apply binding an unbound container) should either run alone on the container or fail cleanly and leave it unchanged, with the usual borrow refusal.

Today bind_spec and unbind_spec swap value_spec under a py::Exclusive hold, but that hold lasts only for the swap. A concurrent write reads the spec, checks its value against it, and stores later. Nothing ties that store to the spec still being bound. The same gap is in custom_apply, which binds an own spec on an unbound container with a bare bind_spec call, and in use_value_spec, whose apply runs Python code between binding and checking the members. My plan is to claim the container exclusively through a ClaimScope for the whole rebind. An in-flight write holding its claims then collides with the rebind, and the rebind fails with the borrow refusal before it changes anything.

That covers only writes already holding claims. A write that read the spec before the rebind but claims after it still needs the state to record that a replacement happened. So every swap calls held->spec_replaced(), bumping the binding() count. That includes bind, unbind and reset_state. The write paths compare it through spec_replaced_since. I'll add a small claim_for_rebind wrapper so both the list and dict use_value_spec and custom_apply share one entry point. In unbind_spec the claim has to come before the Exclusive hold. Tests should cover these cases:
- A rebind while another thread's write is mid-flight fails and leaves the spec as it was.
- A write that read the old spec fails after a rebind.
- Unbinding with None is refused under contention.